Every listing that finds a folder's times changed writes a whole new index, even when the folder holds exactly the same names as before. This happens on every run, because each run creates a file in its temporary folder and then deletes it. The result is a full index rewrite each time for no real change. A listing should leave the last index untouched when no folder's names differ from what the index holds. It may still read such a folder again. A new index should be written only when some folder's entries actually change.

Right now `Add` takes a shortcut while nothing has been written yet: a folder that came from the past index only gets a slot pushed, and `StartWriting` later reads every slot's record back from `past_` via `RecordOf`. Any folder that was read from disk ends the shortcut and starts a new index, even if only its changed or modified time moved. The time stamp is what sends the folder to be read again. Its record, though, can match the old one in every name. So I want to spot that case: the past index has a record for this volume and id, its stamp's `changed_ns` or `modified_ns` differs from the new stamp, and `SameEntries` says the entries match. I'd put this in an `OnlyTimesMoved` helper using `RecordStamp` on the past record. When it holds, I keep the new record in a map keyed by slot index and push a slot as before.

I hold the new record instead of just reusing the past one. If something else changes later, the new index should carry the current stamp, so the next listing can trust it. If nothing else changes, the old index stays, with a stamp that no longer matches. The next listing then reads that folder again, which is the accepted cost. `StartWriting` has to take held records ahead of `RecordOf` for their slots, then clear the map.

Memory has to stay bounded, so held records count against `kBufferSize` through `held_bytes_`. Once that budget is used up, the next such folder falls back to starting a real write. The header comment also needs to describe the new rule. A test should make a file, delete it, list twice, and check three things: each listing equals a fresh one, exactly one folder is read, and the index file keeps its inode.